Velmar has no way to set up a data plan from the tray. Users on metered or capped connections can't see how much of their allowance they have used. They want a tray menu entry that opens the plan setup. They also want the plan's status to appear in the tray icon's tooltip under the current speeds, so they can check their usage without opening the main window.

Today the tray menu has Hide, a separator, then Help, the website and End. Tip() builds the tooltip from the hint, plus the speeds on a second line when they are not empty. Each line is cut to 63 characters because that is what a tray tip line holds. SetHint and SetSpeeds only re-show the tip when the value actually changes. I want the plan to follow the same pattern: a SetPlan setter that stores plan_ and calls ShowTip only on a change. That matters because the session pushes the plan state on every history tick.

The plan text can span several lines, so in Tip() I split it on newlines, skip empty parts, and cut each line to 63 characters, the same as the others. An empty plan then adds nothing, and the tip stays as it is now. The menu gains a "Data plan..." item after the separator with its own signal, dataPlanChosen. The main window connects that signal to run the setup, save the plan settings and update the plan. The header needs the declarations. A test should pin down that the plan lines appear under the speeds in the tip, and that no extra line appears when there is no plan.